Every form that lays out controls in twips keeps its own private helpers for converting twips to pixels and positioning a control, and these copies have started to differ. I want one shared way to place controls from twip figures, so that every form measures the same.

Right now frmMain and frmListMaker each define a Px helper and a Place helper in an anonymous namespace. TablePane has its own Place that calls TwipsToPixels directly. All three do the same thing: call setGeometry on a widget with each twip figure converted to pixels, measured from the parent's top left corner. Since the twips header already holds kTwipsPerPixel, TwipsToPixels and PixelsToTwips, I'm declaring Px and Place there. Px stays inline because it is a one-line wrapper. Place gets only a declaration, so the header needs just a forward declaration of QWidget and never pulls in Qt widget headers. Its body then has to live in a source file, which I still need to add and link into the build.

Once that is in place, each of the three local copies has to go, or the unqualified calls become ambiguous or collide. Probably any other file that carries the same helpers needs a look as well. A test should confirm that Place converts all four figures, left, top, width and height, through the same ratio, for example that a widget placed at 15, 30, 150, 300 ends up with geometry 1, 2, 10, 20.